When the camera picture of a slide has lost most of its text in places where the speaker is not standing, the speaker-share measure goes wrong. The tone fit learns that text looks like paper. The lost text then stops counting as damage, and the text hidden under the speaker stops counting toward his share. Both should be scored properly.

Today fittedClean brings the clean slide to the picture's light. It fits a tone per channel and then a smooth gain, both read over the whole area passed in. When a large band of the picture has its text washed out to near-paper grey, those pixels dominate the fit. It concludes that dark text maps to light, so the fitted clean slide loses its text as well. Speaker-share then sees the shirt covering nothing and the lost band as matching, so share and damage both collapse. The fix is to leave out of the fit the pixels where the clean slide has a mark and the picture does not. A mark is a pixel whose grey stands out from a local median: text or a line.

I keep this as a mask on the fit's area rather than changing the tone model. Marks present in both images, and all paper, still teach the fit.

For the test I use a shirt that overlaps a wide band that has been painted light grey. Share must exceed the dark-text fraction under the shirt inside the band. Damage must exceed the text lost outside it.